The program can lose work without warning. Closing the window with Esc or the close button, or loading something that replaces the construction, simply discards unsaved changes. It should ask whether to save first, but only when the construction really differs from its last saved state. Undoing back to that state should count as unchanged, and zooming should never count as a change.

UndoHistory keeps an undo deque and a redo vector, and Record skips actions where before equals after. Nothing in it knows which state was last saved, so the window cannot tell whether the construction is dirty. Comparing snapshots against a stored copy is one option. I would rather count steps: a position that Record and Redo raise and Undo lowers, and a mark set by MarkClean. IsClean is then simply position equals mark. The tricky case is undoing past the mark and then recording a new step. The redo steps are dropped, so the saved state can never return, and the mark must become -1. Record does this when the mark is greater than the position. Trimming the undo deque to capacity does not move the position, so it does not break the count.

Clear needs care. If the construction was clean when cleared, the new position 0 stays clean. Otherwise no sequence of steps leads back to the saved state, so the mark is -1. The test should cover these cases: clean at start, dirty after a step, clean again after undo or redo back to the mark, an unchanged Record leaving the mark alone, a new step after undoing past the mark staying dirty through undo and redo, and Clear both ways. The window then asks before closing, so the existing Esc test has to answer the question with "Verwerfen".